Only the inspect tool takes the text of a note that holds text alone from the note list. Copying notes out does not: every such note, whether written as a page or as plain text, still reads its body from the notes database. On an export of thousands of notes that is a lot of needless reading. Both the page and the plain text of such a note should come from what the list already holds. The exported file must be exactly what reading the note would have written, and the inspect tool should go on printing the same text.

Today the reader's `textOfTextOnlyNote` gives a finished plain string. `plainBodyText` checks that the summary's line count matches the body's parts and returns the summary, or an empty string when there are no parts. That works for the inspect tool, which only prints text. But `QELCopyNotes::exportNote` also needs the HTML page, and a plain string cannot rebuild it, so export always falls back to `noteForPage` and reads the body.

I want the reader to hand back the raw material instead: the summary's lines joined by line feeds, and their count. That becomes a `TextLines` value from `linesOfTextOnlyNote`, backed by `plainBodyLineCount`. Static helpers on `QELIOS9NoteDetail` then build each form. `plainTextOfLines` makes the plain text, and `exportPageOfLines` makes the page from the title and the lines. The page head and tail move out so both paths share them. Another option is returning both strings from the reader, but that builds a page nobody asked for.

In `inspectNotes` the change is mechanical. A note with lines gets an empty attachments array, and its text comes from `plainTextOfLines`. Password-protected notes still skip the lookup.

In export, `noteForPage` is now called only when there are no lines. That also means `unreadable` cannot be set for such a note. The case of zero parts still has to give empty text, which `plainTextOfLines` probably handles from the count. A line-count mismatch must still return none, so the note is read normally.

The test should pin two things against the fully read reference note. The plain text must equal `plainTextRepresentation()`. The page must equal `htmlExportCounting` for the same title.